When you edit an existing curve, the "标签设置" link in the curve dialog is always disabled, so you cannot get to the curve's name label from there. The link should open the label editor on that curve's own label. For a new curve, which has no label yet, it should stay disabled.

Right now TCurveDialog::FormShow sets State.LabelLinkEnabled to false unconditionally, because no label dialog existed until now. The view adds FLabelLink to the bottom row but never connects its linkActivated signal. The label dialog is now available through TLabelDialogView, so I can wire the link up. The model needs to say which label to edit. A LabelToEdit() accessor returns the curve's LabObj only in Curve mode and only when CurveOBj() still resolves, and null otherwise. The enabled flag is derived from that accessor, so the two agree when the dialog is shown. A new curve, and any non-curve class, gets null.

In the view I open the label dialog on parentWidget(), passing FServices and FAfterCommit. I call exec() only when EditLabel accepts the label, and otherwise delete the dialog. I could route this through the dialog host's ShowLabelDialog, but building the dialog directly keeps it parented next to the curve dialog. Tests should check that a new curve leaves the link disabled with LabelToEdit() null, and that editing an existing curve enables it and returns curve->LabObj.